The benchmark report's figure table has fallen behind the benchmarks. It cannot show opening a list and pressing Space, wide-gamut photos and the cost of their colour conversion, where a WMF load spends its time, or deleting and pasting many files. The djpeg reference is also unfair: writing a BMP makes djpeg buffer the whole picture to flip it, so the comparison flatters our decoder. The table should list the new measurements with sensible limits, compare decodes against a reference that does little besides decode, and hold peak memory to a tighter budget than it does today.

The table is an ordered list of figures. Each has a benchmark name and a label, and some have a baseline name with a ratio, an absolute limit, or a unit. printTable walks the list. For a baseline of "@scale" it reads the figure's "scale" counter: above 1.5 it compares against the matching djpeg/scale_1_N entry, and otherwise against the full-size djpeg entry, which is named "djpeg/bmp" today. Entries whose label starts with two spaces are probably sub-rows under the figure above them. The memory rows carry an absolute limit of 400 with unit "MB".

The main defect is the reference. A BMP is stored bottom-up, so djpeg -bmp has to hold the whole decoded picture before it writes anything. The reference therefore includes buffering and memory traffic that our loader never pays. djpeg -ppm -outfile /dev/null streams rows out and is close to pure decoding, which is the fair yardstick for decode/full, display/cold_true_size and the @scale fallback. The benchmark side now registers the reference as "djpeg/ppm". I rename it everywhere it appears: the baselines of cold_true_size and decode/full, the fallback string in printTable, and the reference row itself. I also change the labels of the reduced-scale rows to the command they now describe, so the printed text matches what runs. Keeping the old name with new behaviour would make an old report and a new one look comparable when they are not.

Next are the rows for measurements that already exist or are being added on the benchmark side. "display/first_after_list" times the moment Space is pressed after a list has been opened and left to prefetch. I give it the same 50 limit as startup/first_picture, because the user waits on it in the same way. I list "e2e/first_orvanta" next to it with the same limit. The wide-gamut pair, "display/cold_fit_wide" and "display/cold_true_size_wide", reuse the baselines and the 1.3 ratio of their sRGB counterparts, so any extra cost shows up directly against djpeg. "colour/convert_fit" is an indented sub-row: it is the share spent converting the drawn fit copy, not a figure with its own bound.

For WMF I add four indented rows under the metafile/wmf load: helper start and end with no input, libwmf play plus the SVG writer in this process, the full helper round trip, and the QSvgRenderer render. They break down where the time goes and have no limits of their own. I place them between the WMF and EMF rows so they read as belonging to WMF. The file rows, "files/delete_1000_of_100000" and "files/paste_1000", get an absolute limit of 2000, well above the list operations, since they touch the disk. Their names must match what the file benchmarks register, which I still need to check, because a row whose benchmark never ran is probably just left blank.

Finally I lower the peak-memory limits for true size and fit from 400 to 300 MB. This should hold with the current cache. If it does not, the report will say so, which is the purpose of the table.

There is no unit test for the table itself. What I check is that a report run prints every new row, that the cold and decode figures now divide by djpeg/ppm without a missing-baseline gap, and that a scale of 1.5 or less falls back to the ppm row while larger scales still pick djpeg/scale_1_N.